The server's "app" area has become a catch-all. Request-body helpers such as JSON parsing sit beside the SSE event rendering and other pieces that have nothing to do with parsing requests. We want these helpers grouped by purpose, so that someone looking for request parsing, or for the event stream, can find it where its name says. Behaviour must not change.

In the provider resource handlers, create_provider and check_provider both decode their bodies through app::parse_json, which comes from server/app/support.h. That header mixes request helpers into the same namespace that still holds app::SharedState. I am moving the request-parsing support into its own requests namespace under server/requests, and the event-stream rendering into app_routes. In this file that means changing the include to server/requests/support.h and calling requests::parse_json with the same template arguments: CreateProviderRequest and ProviderCheckRequest. The handlers still take app::SharedState, because state stays in app. I am not adding a using-alias or a forwarding header in the old location. A forwarding header would keep the confusion alive and let new code keep reaching into app.

The other callers also need updating. Startup::open_hub now uses app_routes::sse_render from server/app_routes/event_stream.h. Every other includer of the old support.h and events.h probably needs the same edit, and I still need to grep for them. This is a pure move, so a clean build is the main check. Existing tests for create and check should confirm that malformed JSON still returns the same error response and that valid bodies still reach new_record and check_draft.